Several test files each carry their own copy of helpers: a polling "wait until true" loop, with different default time limits and loop shapes, and a counting replacement of global operator new. These copies should be shared so the tests rely on one consistent, maintained version.

The virtual-run allocation test replaces global operator new and delete itself. It counts allocations into file-local atomics while a flag is set, and it silences GCC's mismatched-new-delete warning. I want that counter in a shared testing header, with `counting` and `allocations` under `test::`. The file keeps its local names through using-declarations, so `allocationsOfARun` stays unchanged. I still need to check that the operator replacement is defined only once per test binary. Defining it in every file that includes the header would break the link. The pragma has to move with it.

Two other files each copy an `eventually` helper. One defaults to 3s, the other to 10s, and their loops differ slightly. I'll use a shared version. The equivalence test then passes 10s explicitly at both waits, so its limits stay the same whatever the shared default is. The tests should still pass with the same counts and limits as before.